The stock-settings calls (load, save, CuttingOf, UsableStockSettings) quietly fall back to inches when no units are given. A caller that forgets the units gets inch defaults, inch parsing and inch range messages even when the user works in millimetres. Every caller should have to say which units it means, so that forgetting them fails to compile instead of silently assuming inches.

Right now the header gives LoadStockSettings, SaveStockSettings, CuttingOf and UsableStockSettings a default argument of Units::Inches. The units decide a lot. Defaults read differently in each unit. A setting left at its default stays unset so it can follow the units shown. The range in a ConvertError is given in the caller's units ("from 25.4 to 3657.6 mm"). StoredSettingText also stores millimetre text with its mark. So a call that leaves the units out still compiles, yet in a metric session it stores or reads the wrong thing. I could audit each caller and keep the default, but the next forgotten argument would slip through the same way. Dropping the defaults lets the compiler do the check, and it matches DefaultStockSettings and StoredSettingText, which already take units with no default.

Every caller without units then has to be updated. The tests and benchmark mean inches, so they should say Units::Inches explicitly: the round-trip test, the range test, the UsableStockSettings test, the kStockSheets constants, and cleanup's SaveStockSettings. Application callers still need a look to make sure they pass the units actually shown, not just Inches. Behaviour does not change, so the existing inch tests should pass once they name Units::Inches. A millimetre round trip through Load and Save would pin down the non-inch path.